When a mail is dropped into the inbox, nothing tells the user that the same mail, or one carrying the same attached files, was already registered as an incident. Duplicates pile up unnoticed. The incident store needs a way to look up live (not deleted) incidents that came from a mail with a given Message-ID, and incidents holding a stored file with any of a given set of SHA-256 digests. Results come newest first and are capped at a small number, so the import flow can warn before it creates a duplicate.

Today IncidentRepo can list incidents by filter, count summaries and change status, but it cannot answer "does this mail already exist?". The mail parser does not even keep the Message-ID header yet, so that field has to travel on MailParseResult too, including in its hand-written move constructor and move assignment. That parsing side strips folding whitespace and drops absurdly long values. The repo side needs two read-only lookups that return full Incident rows, built with the existing INCIDENT_COLUMNS and FILE_COUNT_COLUMN and IncidentReader, so callers can show them exactly like list() results.

The Message-ID lookup is simple: one bound parameter against incidents.source_message_id, with is_deleted = 0, ordered by id descending and limited. An empty id or a non-positive limit returns nothing without touching the database. That matters because an empty id would otherwise match every incident that was never registered from a mail.

The digest lookup is harder. A mail can carry many attachments, and one IN list with an unbounded number of placeholders can hit the engines' limits on bound values. So I deduplicate and drop empty digests first, then query in blocks of 200. Each block is a subquery on incident_files.sha256 inside an id IN filter, so an incident matching several files appears once per block. Across blocks the same incident can come back again. I collect the rows into a std::map keyed by id with std::greater, which merges the duplicates and keeps the order newest first. Then I move out at most `limit` rows. Each block is limited too, which is enough: the overall top `limit` must lie within some block's top `limit`. I considered a single query over a temporary table, but the readonly connection makes bounded IN blocks the simpler choice. I rely on digests being lower-case hex already, as the header comment states, instead of normalising here.

Tests should cover the following. An empty Message-ID and a zero limit return nothing. Deleted incidents are excluded. The order is newest first and the limit is honoured. An incident with two matching files appears once. The merge across blocks needs more than 200 distinct digests, with matches spread across blocks and a limit smaller than the total, to check the dedup and the final cut.